The decision on whether to triangulate points in tiles or as one triangulation is too cautious. Today any hole inside the hull, or any crowding above a fixed bound, rules tiles out. So evenly spread data with a lake in the middle, or two large separate patches, get the slower single triangulation. Tiles should be refused only when most of the points sit next to holes, such as lines far apart, small clusters far apart, or points on a circle. That is where the triangulation around empty space would hold most points anyway. Everything else should be tiled.

Right now `TileAssessment::TilesPay` returns true only when `crowding` is at most `kMaxCrowdingForTiles` (1.5) and `hole` is false. Any hole inside the hull, meaning a gap wider than a sixteenth of the points' extent, vetoes tiles outright, however few points border it. The test `TilesOnlyForPointsSpreadOverTheirHull` encodes this. "two patches" and "square with a hole" are expected untiled, alongside "clusters" and the far-apart scan lines.

The veto is too broad. A tile's margin already spans the gaps among its nodes. Nodes that fall inside a hole no margin spans can come from a single triangulation of just the points around the holes. That extra work only hurts when it covers most of the points, and the raw fact that a hole exists says nothing about how many points it touches. So I measure that directly. In `Assess` I mark every fine cell within two cells of an empty, inside, by-hole cell; two cells is a tile's first margin. I sum the point counts in the marked cells and take the share of all points as `aroundHoles`. `TilesPay` then becomes `aroundHoles <= kMaxShareAroundHoles`, with the bound at 0.5. A separable row pass followed by a column pass (`NearCells`) keeps the dilation linear in cells. I keep `crowding` and `hole` in the struct because crowding still sizes tiles (crowded points get more, smaller tiles), and the benchmark counters report them. The benchmark also gets an `aroundHoles` counter.

Edge cases: small clusters far apart put nearly every point beside a gap, so they stay untiled. Lines one unit apart do too, and so do points on a circle, where the whole interior is a hole and every point borders it. Close scan lines have no hole at all, so their share is zero. Two 3.5-wide patches 3 apart, or a square with a 4-wide hole, leave most points away from the empty cells, so they tile. The border flag on `NearCells` is false here, so the hull's outer edge does not count as a hole. The header comment and the file-level comment need rewriting to describe the new rule. They currently claim tiles lose on rings, patches and lakes.

The test should be renamed to say tiles are used unless most points lie around holes. It should flip "two patches" and "square with a hole" to tiled, and add a "circle" case built from cos and sin of 2πu that must stay untiled. The failure message should print `aroundHoles`, since crowding and hole no longer decide.